Opening a table takes its company folder and code from the server's global active-company state. When no company is active, the record file name has no folder, so "EXTRA.BVD" is created relative to the current directory, which is the program folder. Table opening should work on an explicitly given company, and it should fail cleanly when there is none, without creating stray files.

Today AbrirTabla builds the record file's base path from st().carpeta_activa joined with the name plus st().empresa_activa. It then opens, or creates empty, base + ".BVD". With an empty folder and code, that becomes a bare relative name such as "EXTRA.BVD", and the file gets created wherever the process happens to be running. The root cause is the hidden dependency on the published active company. Path resolution elsewhere, RutaAjuste and RutaConceptos, is also moving to an explicit company place, so I'm passing a `const CompanyPlace&` as AbrirTabla's first parameter instead of keeping the globals.

Before touching any file in step 3, I check company.is_open(). If it is false, I report a PathNotFound platform error through show_open_failure with kStepRecordFile, naming the table, and return with the entry still unusable. The base name then comes from company.table_base(nombre). The header comment and every caller, the tests and the benchmark setup included, need the new argument. A test should pin down that a closed place leaves TablaAbierta false, creates no .BVD file, and logs a message.